While a service is stopping but still busy with the work in hand, a Windows-style status query has no checkpoint to report. A caller cannot tell a long, advancing stop from a hung one. The service's status should carry a checkpoint that moves on while the stop is pending, as Windows programs expect.

The protocol line today is "status <state> <accepted> <waitHint> <pid>". statusReply writes those four numbers, and parseReply requires exactly four values after the "status" word. So ServiceState has nowhere to put a checkpoint. Anything reading the socket or the status file would drop it even if the service tracked one. I am appending the checkpoint as a fifth field. It goes at the end, so the existing positions keep their meaning, and I raise count to 5 in parseReply. A line with only four values is then rejected rather than read with a zero checkpoint. That is probably fine, since service and manager ship together, but status files written by an older build would no longer parse. That still needs a look.

ServiceState gains a checkPoint field. The header comment describing the protocol must gain it too. The service side also has to advance the checkpoint and report the busy wait hint while a taken stop waits for the work in hand. A test should show the checkpoint growing during a busy stop, both through SIGTERM and through an explicit stop.